Scanning the plain (non-escape, non-quote) bytes of a JSON string already tests eight bytes at a time. But once an eight-byte word holds a quote, a backslash, a control byte or a byte with the top bit set, the scanner still re-reads that word one byte at a time to find where the run stops. Strings are usually short, so this happens on nearly every string. The scanner should locate the first stop byte in such a word directly, with no bytewise pass, while returning exactly the same run length as now.

Today PlainRunAt builds `stop` from four terms: a zero-byte test on `x ^ '"'`, the same test on `x ^ '\\'`, `x - kOnes * 0x20` to catch bytes below 0x20, and `x` itself to catch high bytes. If any bit of `stop & kHigh` is set, it breaks out of the word loop. The `kStringStop` loop then walks forward again, up to seven more steps, to the byte it could already have found. A subtraction borrow only carries upward, so a spurious top bit can only appear in a byte above a real stop byte. That makes the lowest set bit of `stop & kHigh` the true first stop. On little-endian the lowest bit is the first byte in memory, so `countr_zero(stop) / 8` added to `i` gives the answer directly.

On big-endian the byte order flips, and `countl_zero` would find the first flagged byte in memory, which may be a false positive. So I keep the plain break there, under `if constexpr` on `std::endian::native`. Masking `stop` with `kHigh` before testing lets me use `continue` in the common case. The tail bytes are still handled by the bytewise loop. `<bit>` needs C++20, so I should check the build standard. Tests should put each stop kind at every offset from 0 to 7 inside a word, including a control byte followed by bytes such as 0x20 that pick up a borrow. They should also check that results match the bytewise scan on random input.